The merge dialog's locale test does not fully check the English case. It looks at the distance field's refused mark before the dialog is accepted, and never confirms that "0,500" is kept out of the options. The test should check both after acceptance, in both locales.

Today the loop runs over locale names and works out German from the first letter of the name, which is fragile. It checks the refused property straight after keyClicks, before accept() runs. The comment says that in English the field is marked and the dialog stays open. So the mark that matters is the one present after accept(). The loop also checks merge_distance only in German, so an English run that still stored 0.5 would pass.

I'll loop over a bool and choose the locale from it. Both checks move after accept(): the refused mark must equal !german, and merge_distance == 0.5 must equal german. This pins down three things. German accepts and stores half a millimetre. English rejects, marks the field, and leaves the stored distance alone. Resetting the default to QLocale::c() at the end stays as it is.